The pane demo program shows the "Demo" workbook with placeholder tools, but its window has no menu bar, no tool bar and no status line. Because of that, it cannot be used to look at how a window assembles the menus, tool-bar buttons and status labels that its tools contribute, or how an action that follows the focused pane behaves. The demo should also show these. A placeholder pane should offer a menu entry and a tool-bar button that report, in the window's status line, which pane ran them. The window should also show a sample status label.

Right now the demo defines a Placeholder tool that only builds a QLabel showing its name and class. The main function opens the frame, sizes it, shows it and activates it. The framework now lets tools return menu, tool-bar and status-line contributions, and a window builds its bars from them. The demo returns none of these and never asks the frame to build anything, so none of that machinery can be seen in it.

I'll give Placeholder a small action, HelloAction, that it owns as a member. In its constructor the tool sets itself as the action's tool and marks the action as a focus action. That way a single menu item runs against whichever pane has the focus. When the action runs, it takes its tool's parent context. If that context is a StandardContext, it writes "Hello from " plus the tool's view name into the status line. If there is no tool, or the context is of another kind, it does nothing, so the demo can't crash under some other kind of window.

Each contribution is built lazily the first time it is asked for and kept in a unique_ptr. The tool keeps ownership, and it is asked once per merge. The menu contribution takes the "MTools" menu and the "MiHello" item from the Application helpers, so the labels, mnemonics and accelerators come from the resource strings. It attaches the action and uses "TiHello" as the description. The tool-bar button reuses the label parsed from "MiHello" and the "TiHello" tooltip. For the icon it uses a standard style icon, so the demo needs no image file, and it shows text. The string keys probably need entries in demo.cfg or its resources, and I still have to check that they are there.

One catch is that every placeholder tool is its own bundle. Each one would add an identical "ToolBar.demo" bar, so I set the show policy to SHOW_NEVER for every tool not named "editor". The status label ("Ln 1, Col 1") is likewise only created for the editor. For other tools getStatusLineContribution returns nullptr, which the interface allows. If the chosen workbook has no pane named "editor", the window gets no visible tool bar or status label, and that is acceptable for a demo. The menu, in contrast, is contributed by every tool. Since all of them use the same "MTools" key, I expect the frame to merge them into one Tools menu, but I need to check how the merge handles duplicate items.

In main I call buildMenuBar, buildToolBar and buildStatusLine before show. The frame would build them on first show anyway unless the application already had. Calling them explicitly makes the order plain and keeps them ready before the window appears. The needed headers are action, menudata, standardcontext, statusline, the two contribution headers, plus QStyle and <memory>.

To test this I run the demo and check three things. The window should have a Tools menu with "Say hello" and exactly one tool-bar button, and the editor's status label should be visible. Choosing the item or pressing the button with different panes focused should put "Hello from <that pane's view name>" into the status line. Asking for each contribution twice should return the same pointer.